When a write-ahead log is applied, a frame that is committed or after the last commit can name a page number beyond what the database file plus the log could ever hold. Such pages are never read, but today nothing tells the user: the frame is skipped silently. The run's log should carry one line saying which frame (its number and offset) named which page and what the limit was. This lets someone inspecting a damaged or odd log see why some written pages seem to be missing.

Right now `PageVersions::ApplyLog` takes the reader and the parsed `WriteAheadLog` and copies its commits. It works out `largest` as the file's base pages plus one for each frame that is `Committed` or `AfterLastCommit`. The comment there explains the reasoning: no real page can lie past that bound, so those pages are never read. But `ApplyLog` has no way to report anything. `OpenPageVersions` already builds a `std::vector<std::string>` log, and it writes notes there such as the page-size mismatch message. So the cleanest step is to pass that same vector into `ApplyLog` by reference. That means changing the declaration in the header to match, and renaming the parsed-log parameter to `read` so that `log` can mean the message vector, as it does at the call site.

Inside the frame loop, I add a check on each frame whose state is `Committed` or `AfterLastCommit` and whose page is greater than `largest`. I want one line only, no matter how many frames match. A corrupt log could have thousands of them, so a flag stops it after the first. The message names the 1-based frame number (`i + 1`), the frame's offset, the page it names, and `largest`. It prefixes the line with "WAL:" like the other notes. I skip frames in other states, since the bound is only counted from these two states and the other frames are not candidates for reading anyway. This check does not change which entries are added.

A test should probably build a log with a committed frame naming a very large page number. It should check that exactly one such line appears, and that the page versions are otherwise unchanged.